The test sources no longer match the formatting the project enforces. Many lines run past the column limit, a few files list the `HexText.h` include out of sorted order, and there is stray spacing: a doubled blank line, and two spaces before a trailing comment. Running the formatter over these tests therefore rewrites them, so every real change arrives mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change in what any test checks. After that, a formatting check comes back clean and future diffs show only meaningful edits.

In this file the `Slice` helper and the test bodies contain many statements written for a wider line than the formatter now allows. Examples are the case table in `ChunksAssembleIntoFramesAndBadFramesAreDropped`, the `stream` construction in `AFrameSpreadOverSixUsbReports`, and the `EXPECT_EQ` comparing `g_ParamImage.Block(4, 11)` against a slice of the payload. The sibling test files have the same long lines. They also place `#include "HexText.h"` among the `comm/...` and `model/...` headers instead of in sorted position, and one has a doubled blank line and a trailing comment with two spaces before `//`. The cause is plain: the code was written to a looser style than the one now enforced, probably a column limit of about 120.

The whole job is to run the formatter and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats the file. Formatted output also makes a later check a simple yes or no.

One alternative the code invites is to fence the case tables with formatter-off markers. Tables like `cases[]` read well in rows, and the formatter turns the "one byte at a time" entry into sixteen lines of one-byte chunks `{0x82}`, `{0x82}`, … `{0xAA}`. I still prefer consistency over that local readability. Exempt regions tend to spread, and they hide real long-line problems. Each case keeps its name, its chunks, its expected result string and its count in the same order. The expanded table is longer but still easy to follow, because the string `"0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 1"` still sits right after the chunks it describes.

Some edge cases need care. Wrapping must not change any expression. In `Slice`, the `static_cast<std::ptrdiff_t>(std::min(nEnd, bytes.size()))` only moves to a continuation line. The `Data(0, 4, 11, 0x77, Pattern(...))` in the oversize loop keeps its arguments intact. The `<<` message chains after `EXPECT_EQ` and `ADD_FAILURE` must stay attached to the same assertion. Some lines that look long but fit, such as the `nEnd` declaration, the formatter leaves alone, and I should not touch them by hand either. The include reordering is only safe if `HexText.h` does not depend on something included earlier. It is a small self-contained header, but this is worth a quick look.

Beyond this file, the same pass covers the link-worker tests, the simulated-device tests and the engine client tests. The `WaitUntil` lambda in the link-worker tests gets wrapped, as does the `INSTANTIATE_TEST_SUITE_P` combine in the same file. The simulated-device tests' case table is rewrapped too. Other test files may need the same treatment. The formatter configuration itself probably needs a look to confirm it carries the intended limit and include-sorting rules, so that the check and editors agree.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test builds and passes exactly as before, with the same case names in `SCOPED_TRACE`, and that running the formatter over the touched files afterwards produces no further changes.